Reading curve nodes from a file is slower than it should be. For every curve and every channel, the reader looks up each field it knows by name: user name, time-warp id, default, key version and count, extrapolations, color, layer id and type, layer channel, and channels. It does this even though most lists hold only a few of them, and every lookup costs time. Reading should skip fields a list does not have and still produce exactly the same result, and tests should be able to confirm that.

Today QoxInternalRetrieve opens a node's block and asks for "UserName" with FieldReadC, then for the curve's fields through KFCurveCreate. It reads "LayerID" and "LayerType" with FieldReadI and a default of 0, and then calls KFCurveNodeLayerCreate. KFCurveNodeCreate is called in a loop until no "Channel" is left, which probably costs one last failed lookup each time. Every absent field still costs a lookup, and the usual list holds few of them. My plan is to make one pass over the open list first. It records a bitmask of the fields the readers ask about and a count of "Channel" fields, so the reading asks only for fields that are present. Absent fields take the same defaults the reads would return anyway, such as "" and 0. Per-field caching inside the reader is the other option, but it would still pay for the lookups, so I prefer this.

The defaults matter most. mPresent starts as eAll and mChannels as INT_MAX, so before a pass, or when the static sSkipAbsent switch is off, reading behaves exactly as it does now. This header gains a forward declaration of KQox and <climits>. It also declares KFCurveCreateListed, which the node reader calls in place of KFCurveCreate and which KFCurve befriends for QoxRetrieveListed. A test should read many lists both ways and compare the results. These should include empty lists, several channels, a layer channel, lists with only some curve fields, and repeated fields, with particular care that the channel count ends the loop at the same point.